When the fuzz harnesses feed damaged NetCDF or HDF5 files, LeakSanitizer reports leaks that come from inside the NetCDF and HDF5 system libraries. Our code cannot free that memory, so these reports are noise. Fuzzing runs should ignore them and stay focused on leaks in our own code.

The harness header defines `__lsan_default_suppressions`, which today suppresses only libfontconfig.so and libdbus-1.so, the same libraries the tests' own main suppresses. The header comment says one translation unit per harness includes it, so this single definition is the place to extend. On some damaged files libnetcdf.so and libhdf5_serial.so leak internally. We cannot release that memory from our side, so LeakSanitizer flags the run and hides real findings. I'll add `leak:` entries for both libraries to the returned string. I'll keep using the newline-separated format and break the function over several lines so it stays readable.

Matching on the library name only suppresses leaks whose stack passes through those libraries. Leaks from our reader code still show up, which is the point. The HDF5 name is specific to the serial build. A different HDF5 build may need its own entry, and that is worth checking. A test should confirm that a damaged NetCDF input no longer fails on library-internal leaks.